The dictionary, user-word and word-list operations behind the C interface take the whole Engine, although they only touch its database handles. This means the store layer depends on the engine layer. The goal is for these operations to work on the store alone, so the store code stands on its own.

Right now main_max_weight, dict_search_page, dict_count, learn_word, the list-entry functions and the others take an Engine& and only reach into e.db. They are declared in the engine's operations header. Their implementations in db/ include engine/operations.h and engine/text.h, so the store layer pulls in the engine. The fix is to give each of them a Db& parameter and declare it beside its code. In the lookups header, main_max_weight goes next to max_phrase_weight and reads db.dict_db. The records, result and text headers move to base/ so that db/ code no longer includes engine headers. I considered keeping the Engine signatures and forwarding from them, but that keeps the dependency for no gain.

The operations header still has to include the db/ headers, because the C interface calls these through the engine's Db. Those call sites probably need a look so they pass e.db. Behaviour should stay the same: max_phrase_weight is still wrapped in an ok result. A test should check that main_max_weight on a Db returns the stored maximum and returns 0 for a missing key.